The price command has no way to say that the life was selected when the policy was issued. Given a select-and-ultimate table file, it prices only on the ultimate rates. Underwriters and actuaries need a policy issued to a newly selected life priced as [X]+t on the select rates, starting from the issue age X. They should be able to ask for this on the command line, and the usage text should explain what the option does and when it has effect.

Right now ParsePriceArguments recognises --json and --policy-values as bare flags through the `flag` helper, and --benefit and the other valued options through `take`. Nothing in the parser or in kPriceUsage says whether the life is select. So a select-and-ultimate table can only be read at its ultimate rates. I'm adding a bare `--select` switch that feeds `flag(texts.select)`, the same as --policy-values. I'm not adding a valued option such as a select duration, because the need here is pricing from issue at [X]. A plain on/off flag keeps that simple and fits how the neighbouring switches work.

The usage synopsis line is already long, so I move --json onto its own line. The option help should say that without --select such a table gives its ultimate rates, so users know the default. Outside this file, PriceArguments (or whatever `texts` is) probably needs a `select` member. The pricing path then has to use it, and I should check how a table with no select section is handled when the flag is given. The batch CSV path probably wants a matching column too, and that needs a look. Tests should pin down that --select parses and sets the field, that a repeated --select is handled however `flag` treats repeats, that the usage text lists it, and that pricing on a select table differs with and without the flag.